When a project file uses the original schema, where the keyword column is declared "string", SQLite stores keywords that look like numbers as reals. The organizer list shows such a keyword as its shortest round-trip form, for example "3.141592653589793". The text-file export writes SQLite's own shorter 15-digit rendering instead, so the exported file disagrees with what the user sees. The export should write real-valued keywords exactly as the list shows them.

RecordSet::text already checks for SQLITE_FLOAT and formats the double with std::to_chars through shortestText. RecordSet::utf8 does no such check. It hands back sqlite3_column_text, which makes SQLite convert the real to its own text with about 15 significant digits. The export path probably reads keywords through utf8 to avoid copies, so reals come out differently there than in the list. I'll have shortestText return a QByteArray, and text() will wrap it in QString::fromLatin1. In utf8, a float column gets the same bytes. The returned view has to point at storage that outlives the call, so I'll keep the bytes in a mutable QByteArray member on the RecordSet and return a view of it. The header comment then changes: the view is valid until moveNext or the next call to utf8, because a second real overwrites the buffer. Callers that hold two views at once need a look. Integers such as "007" already read back as "7" through SQLite, which matches the list, so only reals change.

The test builds a file with string columns and adds "3.141592653589793", "1e+20", "0.1", "007" and "seo". It checks that typeof gives real, real, real, integer, text. It then checks that the export text equals the list rows joined by newlines.